When a user starts the app themselves, the tray, the command palette window and the URL scheme registration are made on the main loop right behind the main window. That competes with the main window's first page while it loads, so the window the user asked for comes up more slowly. These extras should wait until the main window's first page has loaded or failed. A page that never settles must not hold them up for more than a bounded wait. A tray that cannot be made must still end the program.

Today `open_main_window_first` calls `steps.open_main_window`, ignores its result, and then posts one task. That task creates the tray, reports it through `report_setup_failure` and quits with code 1 if the tray fails, and otherwise readies the palette and the scheme. Nothing in it waits for the page, so the palette window and the scheme registration run while the first page is still loading. That is the slowdown. A start at login is a different path and already leaves the main window out, so I leave it alone.

I want a gate on the shell, `shell.first_load`, that can be closed, opened, and given work to run once it opens. The main window's page-load handler opens it when the first page finishes or fails in either the site view or the shell view, but not when a page only starts. I close the gate before opening the window. If the window fails to open, no page will ever settle, so I open the gate at once. As a fallback I schedule a delayed open on the task runtime after `steps.first_load_wait`. That means the runtime needs a cancellable `after`. Whichever opening comes first releases the deferred work, which still posts to the main loop, so the tray-failure-ends-the-program path stays where it is. The recovery check at start has to wait on the same gate, otherwise it reports "unreachable" while the page is still loading.

The setup test gives `open_main_window` a fake that records only, and sets the wait to an hour. It should pin down that the tray, palette and scheme are not made after the posted work has run, and that they are made in order once the gate opens. A second run uses a 50 ms wait and a page that never settles. It checks that the deferred work arrives, and no sooner than the wait. That run needs its own runtime, and I clear it at the end.